The Shift angle constraint only snaps clicks made with the mouse on the widget. Clicks that reach the host another way, such as a replay, land unconstrained. A clicked point should snap to the nearest constraint ray the same way whatever its source, so recorded and live input behave alike.

Right now CadWidget::mousePressEvent and mouseReleaseEvent call ctl_.constrain on the world point and emit buttonDown/buttonUp with the constrained coordinates. The constraint therefore lives in the widget, and anything that feeds buttonDown or buttonUp into the host without passing through these handlers skips it. I am moving the snapping to the host side. ViewEvents::buttonDown and buttonUp will run the view's CadControl::constrain on x and y before acting. The widget then emits the raw world point. It still calls ctl_.setCursor with the unconstrained point on press, as it does today.

Keeping constrain in the widget as well would apply it twice. That is probably harmless only if constrain is idempotent, which I'd rather not rely on. So the widget stops constraining. I still need to check any other emitter of these signals and any replay recording, because older recorded points may already be constrained. A test should drive buttonDown with Shift-constraint active, once from a synthetic widget press and once directly through ViewEvents. Both should produce the same snapped coordinates reaching the manager, and the middle-button drag origin (dragX/dragY) should come out identical too.